Reminder windows land in the wrong places on Linux desktops with a window manager. Before the window is first shown, its size and position are taken as if it had no title bar or borders. The cascade grid then gets too many rows, and the frame gets added on top of the position the grid intended. Windows should cascade by their real outer size, with their frames where the grid puts them.

Today placeOnScreen asks the desktop for the window's outer size via frameGeometry before the window has ever been shown. At that point Qt knows no frame, so the outer size is just the client size. Because of that, placementGridFor can count one row too many. A 1920 x 1080 screen with a 459 x 147 client should drop from 20 rows to 19 under an xfwm4-style title bar. The code then calls move(), which before the first show Qt treats as the client position. The window manager then adds its frame again, shifting the window down and right.

I'll change the desktop interface to report the frame as pixel margins. Where the window manager announces its extents before mapping, that announcement is used; once the window is visible, the margins come from frameGeometry against geometry. Outer size becomes client size grown by the margins, times TwipsPerPixel. I keep the grid placing the frame's top-left corner and set the client geometry offset by the frame. I don't rely on move(), for the reason above. I keep the top-then-left order because an overflow in the column product must leave the top already placed.

WA_Moved gets set first, so the window manager never picks the position, even when the grid's answer equals the current one. It is set before asking for the frame, because that query may create the native window. The fake desktop reports empty margins, as with no window manager. A parameterized test should pin down rows and columns for no frame, xfwm4, openbox and a thick-border case, and should check where slot 19 lands.